M4A files cannot be played today. The decoder builder logs "No decoder for M4A files in this build" and hands back nothing, so AAC tracks in an .m4a container are skipped. AAC in M4A should decode like MP3, FLAC or WAV, including seeking into a track, with output usable at 48000 Hz sources as well. Files the app cannot handle, such as Apple Lossless inside .m4a or a text file renamed .m4a, should still give no decoder and log a clear reason instead of crashing or producing garbage. The od-decode tool and the builder tests should cover all of this.

Right now `PlaylistItemDecoderBuilder::makeDecoder` treats `PlaylistItem::CodecM4A` as a dead end. It prints "No decoder for M4A files in this build, cannot play:" with the path and returns nullptr. The builder test even pins that message as the expected outcome for tone.m4a. I am adding a `PlaylistItemDecoderM4A` taking the item path and returning it from that branch, the same way the other codecs hand back their decoders. I am not routing M4A through the sndfile path with AIFF, FLAC and OGG, because an .m4a file is an MP4 container around AAC and needs its own parsing.

The edge cases matter most. Apple Lossless shares the container, so parsing succeeds only for AAC. An ALAC file, and a plain text file named .m4a, should both give no decoder and log "[PlaylistItemDecoderM4A] M4A parsing failed". Seeking is the delicate part. AAC decodes in whole frames, so a seek to second 7 lands on the first full frame after that point, slightly late. At 48000 Hz with 1024-sample frames that is about 21 ms. Hitting the end of the stream shows up as "[PlaylistItemDecoderM4A] Could not generate AAC frame", which is the message the od-decode seek row expects, with exit code 0.

In the od-decode test I add a 10-second 48000 Hz AAC staircase and a one-second ALAC file. The seek check still expects a 900 Hz tone, read at 44100 Hz stereo, so 48000 Hz material must come out at 44100. The size check's lower bound currently requires at least 3.0 × 176400 bytes, and an AAC seek may land up to a frame late. So for .m4a inputs I relax the lower bound to 2.99 seconds and keep 3.07 as the upper bound for codec padding. A comment explains why.

In the builder tests, tone.m4a joins the in-order request check. It must yield a decoder living on the decoder thread, with request ids running 100 through 104. The old "no decoder yet" row goes away, replaced by rows for the ALAC file and for a text file named .m4a, both expecting the parsing-failure message. The text.m4a fixture is written alongside the other junk files.